The main window's frequently changing status texts, such as the chart count and average in Step 1, get relaid out every time their text changes. During long runs this resizing and reflowing makes things jitter and slows them down. Those texts should keep a stable size so an update only repaints them, and every tab should still fit the 687×480 window.

Right now Step 1 builds ChartStatus as a plain QLabel. Every setText on a label can change its size hint, which makes the surrounding layout recompute. For a status line that changes as charts load, that means needless layout work and visible jumps. The same pattern holds for the step counter, the W texts, the reliabilities and the events count elsewhere in the window. I'm replacing them all with TTextBox, a widget that takes its size from a sample string given once, so setText only repaints.

For ChartStatus I want the sample to be a realistic worst case, "2500 Charts <T>=12345.67 days Min=0.00", so longer real values don't get clipped. It starts with empty text, as the label did. The controls struct has to change the member's type to TTextBox* in the same step, and this file needs the TextBox.h include. A test should check that the window's minimumSizeHint still fits within 687×480 with these sample-driven widths.